Same-document navigations are not handled in the renderer today. When the browser process moves a frame to another fragment of its document, or steps between history entries of one document, the renderer's frame keeps its old address. A page that calls history.pushState or replaceState has no effect on its frame's address, and the browser process never hears of it. The wanted outcome: the renderer's frame URL follows such navigations with no new context. A page's pushed or replaced address resolves against the page. An address of another origin changes nothing. The browser process learns of every accepted push or replace.

Right now the renderer learns of a frame's address only when a context is created or a subframe commits. It has no case for a navigation that keeps the document. Once the browser process starts keeping fragment moves and in-document history steps in place, the renderer's copy of the frame URL would fall behind. Anything that reads GetURL there would then be wrong. So I need a handler for the browser's kNavigatedInDocument wire frame in HandleWireFrame. It should find the browser and frame and call SetURL, nothing more. If the frame is unknown, it logs an error and ignores the message. No context is torn down or created, because the document stays.

The other direction is a page pushing an address. I resolve the given URL against the frame's current URL with ResolveUrl, then parse both with ParseUrl. If either fails to parse, or the scheme, host or port differ, I drop it with a warning. I do it this way because a real page would get a SecurityError. I could instead forward everything and let the browser decide, but that would leave the renderer's frame URL changed before the browser refuses it. Checking here keeps the frame unchanged on refusal. On success I call SetURL first, so the page sees its new address at once. Then I hand the resolved target and the replace flag to a sink that the renderer process wires to a kPageNavigatesInDocument frame. The sink may be unset, so I guard it. An unknown frame is a warning, not an error, since a page script can race a frame going away.

Elsewhere, the header needs the new methods and the sink setter. The process entry point has to install the sink. The browser-side pipe has to post the new frame kind to the UI thread and send kNavigatedInDocument to the renderer. The includes for the relative-URL and URL-parsing helpers have to come in.

Tests should pin these behaviours. A relative pushed URL resolves against the frame's URL and reaches the sink with the replace flag intact. A cross-origin push, including a different port or scheme, leaves the URL alone and never calls the sink. Pushes for unknown frames and NavigatedInDocument for unknown frames change nothing. NavigatedInDocument updates the URL and fires no context-created callback.